Configuration transfers over the network (sending a config file to a device, or fetching one into a file) leave no record in the event journal. A later look at what happened to a device cannot tell whether a config exchange was tried or whether it worked. Each attempt and its outcome should be journaled against the device's address.

In RunExchange, when the option is 'S' I call SendModelCfg(dialog, filename, address). Otherwise I call GetModelCfg. Either way I return early on failure and show a success box on success, and nothing is written to the journal. The other transfer paths (XMODEM, serial protocol, line sends, firmware) are getting journal entries. This dialog path should match them, with the same kinds, "config_send" and "config_get", so the journal stays consistent whichever route was used.

JournalResult records the outcome and passes it back. So I can wrap the existing call inside the existing if condition and keep the early return and the success message exactly as they are. That beats adding a separate journal call on each branch. The description should name the file: "Send configuration " plus the filename, or "Get configuration into " plus the filename. A failure still returns early, but it now leaves a journal entry too. The console test should check that the last journal entry after a send reads "Send configuration <path>: done".